When an unattended update fails, the box text goes to the error stream, but nothing says what the drive itself answered. That makes a failed run on a remote or scripted machine hard to diagnose. When a box ends the update with a failure code, the unattended output should follow it with a line giving the drive's last answer in words, where the drive gave one. Boxes for "nothing done" or "restart due" should get no such line, and nothing else about how boxes are answered should change.

Today answerBoxesUnattended installs a callback on the shell. It prints each box as a boxLine to `errors`, skipping yes/no questions when printQuestions is false, and returns unattendedAnswer for the box's kind. It knows the box's update::Message kind, and through update::messageRow it can see whether that kind carries an exitCode. It has no way to learn what the drive last reported, so a failure box reaches the log with only the program's own words.

I'll give answerBoxesUnattended an optional callable, DriveAnswerWords, which returns the last command's sense in words or nothing. I default it to empty so existing callers keep compiling. I'm passing a function rather than a string because the answer has to be read at the moment the box appears, not when the callback is installed. Whoever wires it up should probably hand in something built on the sense-words helper; that still needs a look. To decide what counts as a failure I check the row's exitCode. A box counts only if it has a code that is neither kExitNothingDone nor the restart-due code, 3010, which I keep as a local constant. That leaves codes like 5, 259, 260 and 999. Boxes with no kind, or with no exit code, get no extra line.

The extra line comes after the box line and reads the caption, then "the drive's last answer:", then the words. It is written even when printQuestions suppresses question lines, although failure boxes are probably not yes/no questions anyway. If driveAnswer returns nothing, nothing is printed. The answer returned stays unattendedAnswer's. Tests should cover four cases: a failure-code box with words gets the line; a 3010 box and a nothing-done box don't; and an empty driveAnswer or one that returns nothing writes only the box line.